The test sources no longer match the project's formatter settings. When the formatter runs, it rewraps long calls, realigns trailing comments, reflows brace-initialised byte tables and splits adjacent string literals. That produces churn that has nothing to do with behaviour and makes real changes harder to review. In this video packet test file, the header and receiver-report byte expectations and a fragment-building call are laid out differently from what the formatter produces. The file should end up byte-for-byte what the formatter emits, with no change to any value, assertion or test behaviour.

This file's tests check the exact wire bytes of the video packet header, fragment datagrams and the 28-byte receiver report. The expected vectors are written as brace lists of bytes, and a few of them were wrapped by hand. In LaysOutFieldsInTheirByteOrders, the sixteen-byte expectation breaks after the 3, 2 and leaves a dangling 0, 0 on its own line. In the fragmentation test, the call to buildFragmentDatagram sits on one line past the column limit. The receiver-report expectation is a hand-wrapped run of 28 values. None of this is wrong, but the formatter would rewrite all three, so the file shows up as dirty whenever someone formats it.

I'll make the file match the formatter's output instead of adding format-off guards around the byte tables. Guards would keep the hand layout but leave the project with two styles and force every later edit of these tables to be aligned by hand. Accepting the formatter's choices is cheaper. For the header test that means the expectation moves up beside the Bytes(out.begin(), out.end()) argument and wraps evenly in two rows of eight. For the fragment call it means breaking after the assignment and indenting the call. For the report it means two rows of fourteen, with the formatter padding the second row into columns under the first. The column padding looks odd in a byte list, but it is what the tool produces, so I keep it.

The values must not move. I'll recheck the header bytes (0x02, 0x48, 0x12, 0x34, 0x01…0x04, 0xD4, 0xC3, 0xB2, 0xA1, 3, 2, 0, 0) and all 28 report bytes in order after the reflow, since a dropped or duplicated element would be easy to miss in the padding. The same cleanup probably applies to the other test files, the header with its comment columns, and the latency percentile helper, because they carry the same kinds of long calls and trailing comments.

No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.